This program keeps its own database helper header inside its own source tree. Field access goes through helper calls such as db::text, db::num, db::get and db::putDate, which take opaque field handles. The other programs use the shared tolvo base layer. The copies are drifting apart, and any fix to table access has to be made twice. The program should use the shared database layer like its siblings. It should read the counters, VAT rate and PAP entity the same way as before. It should still write the date range into trova_0, and it should stop cleanly if the blank record cannot be appended.

Today the file includes pel2tro2/db.h. It resolves fields with db::field into db::Field handles and reads them through free functions: db::text(f), db::num(f), db::get(f), db::putDate(f, d). leerContadores scans "numeros" for the TICO codes SU, K2, MI and IM and takes NUCOM. MAIN scans "ivas" for a TIPO that starts with IVA_1 after upper-casing, and "liquida" for a COMEN2 that contains PAP-30. It then zaps trova_0, appends a blank record and writes FEC_INI and FEC_FIN. None of that logic needs to change. Only the access vocabulary does, because the shared tolvo/base/db.h works with xb::FieldRef objects and their methods.

So I switch the include to tolvo/base/db.h and turn each handle into a const xb::FieldRef obtained from db::fieldRef. Reads become tico.text(), nucom.num() and nucom.get(). The other files moving over (conciliarZetas, the Campos struct) follow the same pattern, so this keeps things uniform. I could keep thin local wrappers that mimic db::text and db::num on top of FieldRef, but that would preserve the duplicate layer I am trying to remove.

text() probably returns a view, not a std::string. Comparing with == against a const char* would do what the old string comparison did, and so would find and rfind with std::string::npos, but xb::upper needs a string. I therefore wrap each text() result in std::string(...) at the comparison sites: the TICO match, the upper-case IVA_1 prefix test and the PAP-30 search. For writes, the shared layer has no putDate. I put an xb::Value::date(run.FE1) through fieldRef("FEC_INI").put, and the same for FEC_FIN. The old appendBlank becomes appendBlankOrStop. That matches the shared layer's policy that a table operation the run cannot continue without stops the run instead of silently writing into nothing. The useNew calls keep their names and modes, now resolved against the shared openOrStop-backed version.

There are edge cases to preserve. When buscar runs off the end, the comment says NUCOM reads 0 at the end of the table. That must still hold for FieldRef::num() at EOF, because SU and K2 are assigned unconditionally. MI and IM are guarded by buscar's result. IM goes through xb::stod(xb::numberText(...)) on the raw Value, which should stay identical. The fields are resolved right after useNew, before the loop, so each FieldRef must stay bound to that area while other areas are untouched. That holds here because each table is closed before the next opens.

I still need to check that nothing else in this program includes pel2tro2/db.h before deleting that header. A test should pin down that SUSU, K2K2, MILLON1, MILLON2 and FEC_MI match on a known "numeros" table, including one missing the SU row, where the result must be 0. It should also cover IVA_GEN_A with a lower-case tipo and ENTI_PAP. Finally it should check that trova_0 holds exactly one record with FE1 and FE2 as dates.